Flipping the show-distance switch in Settings while an edit-profile save is still in flight can lose one of the two changes: each sends a full profile update built from the profile as it was fetched, so the later write undoes the earlier. The member's own-profile writes should apply one after another, each on top of the last.

Today showDistanceTapped asks profileService_ for the full profile and builds a complete ProfileUpdate from it, changing only the distance flag. The editor's save does the same with its own copy. If both are in flight, whichever answers last overwrites the other with stale fields. Guarding the switch alone would not help, because the conflict is between two screens. So the controller needs a shared ProfileUpdateQueue, handed in through SettingsViewControllerServices like the other services. In the header that means a forward declaration and a profileUpdateQueue_ member next to profileService_, set in setupWithUserSession. The switch then enqueues a change that sets only the flag on the profile as it stands at its turn.

I am also dropping the deletingProfile_ flag from the header. The duplicate-confirmation behaviour it guarded needs a look in the implementation so that a second confirmation still sends nothing. A test should queue an editor save and then a distance toggle, and check that the second write keeps the first one's fields. It should also check that a failed toggle turns the switch back and shows a message.